Three places read files that a user can name or replace: the archive before an administrator install, the window state file, and a bundle's bundle.json. Each does it in its own way. bundle.json is read through an ifstream with no size bound, so a FIFO placed there can make the read block, and a huge file gets read in full. The reads should share one behaviour: regular files only, within a byte bound, never hanging, with clear errors. Links are refused where the caller asks for that.

In the installer, read_archive opens the archive with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It rejects anything that fstat does not report as S_ISREG. It reads in 64 KiB blocks, retries on EINTR, and stops with "larger than kMaxArchiveBytes bytes" as soon as the total goes over the bound. The window-state reader does much the same, but it also stats before opening, follows links, and turns every failure into nullopt. The bundle reader does none of this. The fix is one shared read_regular_file(path, limit, links) in the framework, and every caller uses it. Only the archive read passes Links::refuse, because there the user may name a link instead of a file.

I want one helper rather than copying the installer's loop into the other two places. The copies already differ: one checks the size before it reads and the other checks during the read. Bugs would stay in whichever copy nobody looks at. The helper has to keep the installer's error text exactly, "<path>: not a regular file", "<path>: larger than N bytes", "<path>: <errno text>", because install_as_administrator passes bytes.error() straight through. The bound is inclusive, so a file of exactly the limit passes. The file can grow while it is read, so the count of bytes actually read decides, not st_size. Once the function is gone, the fcntl include in the installer is no longer needed. read_bundle_executable should still say "is missing" when nothing is at the path, not even a dangling link, and give the helper's error otherwise.

Tests run each read on a detached thread with a timeout, so a read that blocks fails the test instead of hanging it. The cases are: a file of exactly the bound, one byte more, an empty file, a link followed, a link refused, a link to /dev/zero, a FIFO, a directory, and a missing path. There is also a FIFO named bundle.json.